When a long name is cut to make room for the birth date on a printed caption, the "…" can land in the wrong place. If the cut falls inside a part that runs against the name's direction, the ellipsis shows up at the far end of that part instead of beside the last letter kept. Two examples are a Hebrew first name with a long Latin last name, and a Latin first name with a long Hebrew last name. The mark should always sit right where the letters were cut. Otherwise the printed name reads as garbled.

Today fittedNameLine passes the full name to QFontMetricsF::elidedText with Qt::ElideRight, giving it the room left after the date. It then wraps the result with isolatedName and appends the date. The "…" that Qt inserts is a neutral character, so the bidi algorithm decides its direction. It takes the direction of the letters on both sides, and where those differ, the name's own direction. When the last kept letters are Latin inside a Hebrew-led name, the ellipsis resolves to right-to-left and is drawn at the Latin run's far end. The mirrored case goes wrong the same way.

I'd rather not re-implement eliding myself or reorder the text by hand. The smallest fix is to insert a strong directional mark of the cut letters' own direction right after the "…": LRM (U+200E) or RLM (U+200F). That ties the ellipsis to those letters. I'll put this in a new fittedName helper beside isolatedName. It first skips any trailing format characters Qt keeps, so the mark goes right after the "…" and before them. It finds the first and last strong characters, treating DirAL as right-to-left, and inserts a mark only when the last strong letter's direction differs from the name's own. A name with no strong letters counts as left-to-right. The scan works on UCS-4 so surrogate pairs such as emoji are handled. The caller then just calls fittedName and appends the date.

The test adds two rows, one for each mixed case. For every cut line it locates the ellipsis and walks back past format characters and low surrogates to the last kept character. It lays the line out with QTextLayout and compares where the glyphs are actually drawn, using a new drawnAt helper. Cursor positions are ambiguous at a direction change, so glyph positions are the right thing to measure. The ellipsis must touch the kept character on the side that character reads toward, within half a pixel.